Several behaviours of the main window and its document windows are wrong or not held by any test. Today a frame that the person moves partly off the screen is not kept there when it becomes active again. A frame closed while minimised is not sure to come back unmaximised. Minimised documents that do not fit in one row can end up outside the area. Bringing a document to the front from the Window menu does not reliably update the unit panels in the status bar. A document moved partly out of the area is not sure to make the area scrollable. Setting times per log cycle in Preferences is not checked to reach every open document. When exiting, the document being asked about does not come to the front. A long curve computation shows no progress. The Window menu listing, File > Open from the keyboard and the About box are not tested at all. All of this should work as a person expects and be pinned down by tests.

The frame placement test now only waits for the window to be exposed. It checks that the frame fits in the available area and that a kept corner placement grows inwards. It never checks what happens later, when the person moves the frame partly off the screen and comes back to it. If the fit-on-screen logic also runs on activation, it probably pulls the frame back inside and overrides the person's choice. So I want to wait for the window to be active, not just exposed. Then I move the form to the centre of the available area, which leaves it partly off the screen. I make the cornered frame active and then the form, and I expect the form's position to be unchanged. In the same test I minimise the form, close it, and check that a new TMainForm does not open maximised. The minimised state should not be stored as maximised.

Arranging minimised windows needs its own test, without a whole frame. I want a free function, ArrangeMinimizedSubWindows, that takes a QMdiArea and lays out its minimised subwindows. When a row is full it starts a new row higher up, from the left again. A 250 by 300 area with three minimised subwindows is too narrow for one row. So every subwindow's geometry must lie inside the viewport's rect. I print the x value so that a failure shows which window ran off.

In the Window menu test I reorder the setup. windows[2] is shown normal and moved first, and only then are windows[0] and windows[1] moved. Showing a window normal probably re-lays out the minimised ones, which would undo the moves if they came first. The test also checks the full menu text: the five fixed items, a separator, then each document once, numbered from 1. That catches a document list that gets added again every time the menu is rebuilt. At the end I move windows[2] to 20 pixels inside the bottom-right corner of the room and process events. Both scroll bars of the MDI area should then be visible, so the part of the window that is out of view can be reached.

For the status bar, choosing "2 <title>" from the Window menu must switch panels 1 and 2 to the other document's time and length units. Otherwise they show the units of the document that was active before. The test first asserts that the two documents have different time units, so it cannot pass by accident.

File > Open is driven by QKeySequence::Open on the shown, active form, with the path queued in the dialog paths. The form must end up with exactly one child. The About box gets a check that it opens from the Help menu and closes with OK. That needs About.h. In Preferences, one Key_Up on the NC spin edit after typing the Stehfest value must raise times per log cycle to 12 in both open documents. This depends on the preferences form exposing NCSpinEdit, and MySpin.h is probably the header that declares the spin type.

Other code has to follow. In the journey tests, cancelling the exit question must leave the document that was asked about as the active child. A running computation must push a value above zero into the status bar's progress bar before Escape is pressed. The frame code behind each of these expectations still needs a look. Where a new test fails, the behaviour is what needs changing, not the test.